Rebuilding the bookmark tree from a file's lines adds its nodes one at a time: every group first, then each group's URL lines. A file with many groups and URLs makes the tree grow again and again during a single rebuild. The tree should make room for all of its nodes once, before any are added. The result must not change: the same keys, texts and identities, the same order, and the same per-group cap on URLs. Large files are common enough that this repeated growth is a cost worth removing.

Today Rebuild clears the tree and adds a node for each group, up to groupCount, which is the smaller of the group count and MaxNumber. It then walks the groups again. For each one it looks up that group's URL lines in urlsByGroupPart by the group's entry key, skips the group if the key is missing, and adds up to MaxNumber children under the group's key. The number of nodes is only known once that second loop ends, so the tree cannot size itself up front.

My plan is to move the lookup ahead of BeginRebuild. One pass over the groups finds each group's URL list, cuts it to at most MaxNumber entries, and keeps the result as a std::span of const WorkLine pointers per group. The total, groupCount plus all the span sizes, goes to a Reserve call on the tree, given both the node count and the group count, right after Clear. BookmarkTree needs that Reserve. I still have to check whether it already exists and how it uses the two numbers. Keeping spans instead of counts means the second loop does no second hash lookup and copies no lists. The spans stay valid because urlsByGroupPart is not touched between the two loops. A group with no URL lines keeps an empty default span, so its inner loop simply does nothing, just as the skip did before. The casts to int are probably fine given the MaxNumber caps, but I will confirm that bound.

The order of additions, the keys built by GroupKey and UrlKey, and the text and identity taken from each line all stay the same. So a test should pin that a rebuild gives exactly the same nodes as before, with per-group URL caps and groups that have no URLs. Separately, the fuzz harness's WithoutEndSpaces can take its text by value and chop trailing spaces, so it copies only texts that end in a space. Its comment should say that a renumbering trims those spaces.